The case maker and its checker still read karyotypes into a private cell-line form of their own, while the grader now works from the ISCN parser's lines. Two readings of the same karyotype can drift apart, so a case could be built and checked against a meaning the grader does not share. I want case making, case checking, the case catalogue and the bench to take the parser's lines directly. Chromosomes should be looked up in an ideogram by name. Cell counts and the faults reported for a case should behave as they do today.

Today `cellLines` takes a `std::vector<CellLine>`. It counts the lines whose `cells` is above zero and adds every line's `cells` into a total, which the later checks compare against the cell limit. `makeCase` walks `recipe.lines` of that same vector type to build each line's chromosomes. `checkCase` takes a `readLines` callback that returns the vector, turns each line into expected identities, and compares per-line cell counts using a `size_t` index. `buildChromosome` finds a source chromosome's ideogram with `ideogram.at(chromosomeIndex(name))`, and `chromosomeIndex` is a free helper declared in the splice header.

The trouble is that the project now keeps two representations of a karyotype's lines. The grader has moved to the ISCN parser's `iscn::CellLine`, and the case side should follow it rather than keep a shadow type. I'll give the case maker the parser's line collection everywhere it takes or returns lines: `cellLines`, `CaseRecipe::lines`, the `checkCase` callback, `makeCaseCatalogue`'s callback, and the bench, which should pass `readKaryotypeLines` instead of `readKaryotypeCells`. A thin adapter that converts parser lines back into the old struct would also work. But it would keep the duplicate alive and invite exactly the drift I want gone, so I'd rather change the signatures.

For the chromosome lookup, I'll ask the ideogram for a chromosome by name with `ideogram.of(...)` instead of mapping the name to an index 0..23 myself. With that change, `chromosomeIndex` no longer needs to be public in the splice header. I still need to search the project for any other caller before dropping the declaration. I also need to confirm that `of` throws a `KorvenError` for a name that is not a chromosome, as `chromosomeIndex` did. In `buildChromosome` the lookup sits outside the try around `spliceSegments`, so whatever it throws propagates as before.

Two details need care. First, the parser's line may mark an unwritten count differently from the old struct, possibly with a negative value. The `counted` test only looks at `cells > 0`, so it is unaffected. The running total, though, would be pulled down by a negative value and could let oversized karyotypes past the limit check. I'll add `std::max(0, line.cells)` so a missing count contributes nothing to the total. Second, the new collection's `size()` is probably a `qsizetype`, while `cellsOfLine` is presumably a `std::vector`. The count-mismatch loop in `checkCase` should therefore index with `qsizetype` and cast to `size_t` only where it touches `cellsOfLine`, which avoids signed/unsigned comparison warnings. The fault text and its arguments stay as they are.

Beyond this file, a few other places need updating. The header's declarations and `CaseRecipe` must match. The case catalogue's definition and declaration take the new callback type. The bench's include moves to the header that provides `readKaryotypeLines`. The case window's use of grading results changed alongside this, but that is the grader's side, and I only need to keep it compiling.

Tests should pin down several behaviours. A single uncounted line yields `cells` cells, with cell 1 in line 0. Lines where only some carry a count throw. Counts summing past the limit throw. An uncounted line must not reduce the total: mixing it with counted lines must still raise the partial-count error rather than slip through. `checkCase` should report the "cell(s) of line … where the karyotype counts …" fault with the right one-based line number when a case file's cells disagree with the karyotype. A case built from a karyotype involving X or Y should splice from the right ideogram entries through the name lookup.